The phase measurement's audio path checks two separate atomic flags on every host block to see whether the GUI has asked to reset the minimum or the average correlation. Both the fast path in Process and ProcessWindows load them separately, and ProcessWindows may run up to two locked exchanges. Resets are rare, so this per-block overhead is wasted work on the real-time thread. I want the audio side to see both pending reset requests with a single load per block. Behaviour must not change: each reset still lands once, and a reset must never be lost.

Today mResetMinimum and mResetAverage are separate atomic bools. The GUI side stores the reset value into mMinimum or mAverage and then sets the matching flag with release ordering. On the audio side, Process loads both flags (relaxed) before taking the fast path through AccumulateInsideWindow. ProcessWindows then calls TakeRequest on each flag. That is a relaxed load followed, only if the flag is set, by an acq_rel exchange to false, and it then resets mReadings.minimum or mReadings.average to 1.0f. So every block costs two loads in Process, and a block that reaches ProcessWindows costs two more there.

I'll fold both requests into one std::atomic<uint32_t> with one bit each, kResetMinimum and kResetAverage, declared next to the other atomics. The GUI sets its bit with fetch_or under release ordering, so the two reset functions can't clobber each other's bits. Process tests the word against zero in one relaxed load. ProcessWindows keeps the cheap pre-check, a relaxed load that skips everything when the word is zero. Only when the word is non-zero does it do one acq_rel exchange(0), then test each bit in the value it got back. A pair of bools, or two exchanges on the word, would keep the redundant work that this change is meant to remove. Exchanging the whole word is correct because it takes every pending request at once.

Edge cases. Both resets can be requested between blocks, and one exchange must honour both. A request that arrives after the exchange stays set and is handled on the next block. Because fetch_or is an atomic read-modify-write, it can't overwrite a concurrent clear with a stale value. The acq_rel exchange pairs with the release fetch_or, as the old bool exchange did. TakeRequest is no longer used and goes away. The comment above the check moves to the plural ("the requests") to match.

A test should request each reset alone, then both together before one Process call. It should check that the matching reading goes back to 1.0f exactly once and the other reading is untouched. It should also check that a pending request still sends a block that would otherwise stay inside the window through ProcessWindows.